The test covering pointer, integer, boolean and date values that can hold a value or a database null has become hard to read. It spreads closely related checks over many separate assertions, so a failure shows only one fact at a time. Its date checks are also weak: they look at only the year and the second, or the year plus a comparison with another value, so a wrong month, day, hour or minute would pass. I want the same behaviour covered in fewer, denser assertions whose failure output shows the whole state together, and date checks that compare the complete date and time.

Right now the test makes a separate EXPECT_EQ for nearly every fact. It checks the pointer reference count, then the null pattern from Nulls, then a tuple of four addresses, then one more address. After the pointers are cleared it checks the null pattern and the three null reads separately. The integer, boolean and date blocks follow the same pattern. When one of these fails, gtest prints only that piece, so I cannot see how the other values looked at that moment.

The date checks are the real gap. For the first value the test compares only GetYear and GetSecond against 2001 and 6. For the copied date it compares the year and whether copyDate matches value. A bug that dropped or swapped the month, day, hour or minute would still pass. ORVDate already has Compare, so I will compare each stored date with a fully built ORVDate(2001, 2, 3, 4, 5, 6) and ORVDate(2010, 10, 10, 10, 10, 10) and expect 0. The copy check against the explicit date also covers the old comparison with value, because value was just set to that date in place. The check that changing the local date after construction does not affect value stays covered, since the expected date is the original one.

For the pointer block I will merge everything into one make_tuple comparison: the reference count, the null pattern, and all five addresses. After SetToDbNull and the resets I will put the "111" pattern in the same tuple as the three null reads, with the "Unchecked reads: null" comment kept above it. I need to check the element types. Nulls probably returns std::string and the expected side holds const char* literals, so tuple equality compares them with operator== between std::string and const char*, which works. The reference count element must still be comparable with references. For the integer block I will append std::to_string(copy.GetInteger()) to the null pattern and expect "1010". The comment that 0 is a value and not null moves to its own line.

The boolean block has two mutate-then-check steps. I want them as rows in one table using the ExpectRows helper. I should confirm it exists with the signature I need: it has to take pairs of a computed string and an expected string. Each row's actual value is a comma expression that first mutates yes and then reads it. Braced initializer lists evaluate their elements left to right, so the first row's SetExtBoolean and its Nulls read finish before the second row does yes = no. The comma operator orders the mutation before the read within each row. Without both guarantees, the rows would see the wrong state.

The integer checks after copy.SetExtInteger, the "011" date null pattern, and the later date-part extraction stay as they are. They are already compact or would not get clearer in a tuple. The test covers the same behaviour, with the dates now checked in full, and nothing outside this test should need to change unless ExpectRows is missing or has a different shape.

What the test should guarantee afterwards: pointers share the object and raise its reference count as expected. Clearing or copying from null gives null reads. Zero counts as a value, not null. Boolean null and reassignment behave correctly. Date storage copies on construction, changes in place through Date(), and copies every field from seconds up to the year.